The state behind the network parameter block (the meter's hostname, IP address, subnet mask, gateway and port) is spread across MainWindow. Separate pending flags cover the block read, the network write, the protection check and the search restart. The page-mode code, timers, reply routing and exception handling each set or clear these flags directly, and the page-mode code also blanks the block's text boxes itself. This makes the block hard to follow and easy to leave half-reset. I want one owner for this state and its rules, with the window's behaviour unchanged.

Today MainWindow keeps network_read_pending, network_write_pending, protection_check_pending and restart_search_pending as plain members. clear_network_boxes blanks enter_4x_value and the hostname, address, mask, gateway and port boxes, including each byte box. Each page-mode function calls it, and search_page_mode drops network_write_pending because the link that could carry the echo has closed. Other handlers touch the same flags. Timer4_Timer clears the protection check and reads the write flag to report an unconfirmed write. cmdConnect_Click clears the check. Timer1_Timer polls it. show_exception_response clears it and re-enables update and network_parameter_window. Outside search mode, route_search_and_block only acts on a reply when a read is pending, and calls network_block_branch only when the search page is shown. finish_holding_request consumes the restart flag on success or refusal.

I'll move all of this behind a network block object that the window reaches through an accessor, in the same way it already reaches device_search(). Callers will state their intent: clear the boxes, forget the write, cancel the check, report a refused exception, take the restart flag. I could instead keep the members and just group them, but then every handler would still know the reset rules. The exception path shows the risk, because three separate resets there have to stay together.

Some conditions have to move without changing meaning. The pending-read test and the search-page test in route_search_and_block probably belong inside the block's reply handler now. The function < exception_flag guard stays with the caller. take_restart_search must clear the flag on both branches of finish_holding_request. On a refusal its result is ignored, so no search restarts. Tests should check these things. Clearing empties every box in the list. Entering the search page leaves no write pending. A watchdog expiry while a write is pending still reports it as unconfirmed. A refused write re-enables update and the parameter window without arming Timer2. A successful write with a restart pending arms Timer2 at 150.